The main window finds its actions by string name, like "acUndo", so a mistyped or stale name only shows up at runtime as a missing action. The editor's tools are also keyed by action name. Lookups should be checked while compiling, so a wrong name fails the build.

Today the header's Action takes a const char* and indexes m_actions by it. ChooseTool also takes an action name, and the editing code matches that name against a local kTools table through string comparison in ToolFor. Any typo in those strings compiles and then yields a null action or no tool. My plan is to give every action an enum identifier, TActionId, and have Action accept it directly. I'll keep a by-name overload taking a TActionName whose Id is resolved at compile time, so existing readable call sites like Action("acUndo") still work but are checked. ChooseTool will take a pointer to a TKindTool, which I only need to forward-declare here. That lets the tool list live with the kind registry rather than as strings in the editing code, and nullptr still means the select tool.

The action spec table, the property tables (alignment, attach, rotation) and the connections all need to move to identifiers too. A test should walk every id-name pair and check three things. Action(id) must be non-null and carry that objectName. No two ids may share an action. Every direct "ac" child action of the window must be reached by some id. It should also check that Action("acUndo") equals Action(TActionId::Undo).